The fault-injection test program cannot yet reproduce several things that happen to a file while it is being counted. It cannot model a writer that opens without waiting, as the kernel's NFS server and Samba do, and retries. It cannot stop the program with Ctrl-Z while a writer waits. It cannot truncate the file through an open for reading, which no read lease keeps out. It cannot start a writer just when every other reader is waiting on a full window. It cannot make fstatfs() fail.

The existing "forced" swap fault depends on the kernel's own lease break time, which makes its test slow and tied to that setting.

Tests also need the program to report when the writer was turned away and when a count started again from the file's start. The chunk size should match the product's instead of being a hard-coded 8 MiB.

Today swap-late-forced makes every read after the writer's start wait up to 10 s for the writer to finish. The only thing that lets the writer in is the kernel ending the lease after its break time. That tests the kernel's timer more than the program, and the wait is long. I want to drop it. In its place come situations the program really meets: a non-blocking writer that gets EAGAIN, breaks the lease, and retries every millisecond for up to 10,000 tries; and a program that is stopped while a writer waits on it. The swap itself stays the same, so both new faults reuse Change::kSwap through the late-change path. A new Opening value tells StartWriter how the writer gets in.

The writer is a child forked from a threaded process, so it must not allocate. That is why I format /proc/PID/stat by hand in Stopped. I read the state after the last ')', because a process name may contain spaces or parentheses. Messages from the writer go through a small TellFromWriter that uses strlen. TellWait today writes length+4 bytes directly. It now has to copy " ms\n" with its terminating zero so strlen sees the end.

For stop-with-writer, the parent sends itself SIGTSTP right after forking. The writer polls until the program shows state T, giving up after 10,000 one-millisecond sleeps, and says "program never stopped" if it never saw that. It then opens, writes and sends SIGCONT. Reads after the writer's start wait on a single shared 10 s budget rather than 10 s per read, so a program that never lets the writer in fails on its count instead of hanging. The test side probably has to run the program in its own process group and cap its run time; FaultRun passes both on to the run options.

truncate-on-open opens with O_RDONLY|O_TRUNC. The open itself does the cut, so the change after it is a new kNone. It starts once, after the read at offset 0, as shrink does.

grow-on-full-window needs to know when the other readers are asleep. I will wrap pthread_cond_wait and count sleepers around the real call. The expected number comes from QUINTREL_TEST_PROCESSORS minus one, which the harness probably sets from its processors option. The wait gives up after 2 s. The linker's --wrap list must also gain pthread_cond_wait, which still needs a look in the build.

fstatfs-fails returns EIO after a successful real call. ReadTellingRestart wraps both read paths and tells "counted again from the start" on the second read at offset 0. kSecondChunk comes from kChunkSize in the shared header, so the offsets follow the product.

Tests should pin down several things. A non-blocking writer is turned away yet the count stays consistent. A stopped program still lets the writer in and finishes. A truncating read-only open is noticed even though no lease breaks. A grow during a full window is held off by the lease. An fstatfs failure is handled. The restart message should appear only when a count really starts over.